The page-number boxes in the group-copy dialog only strip a bad character just left of the caret. Pasted text can leave letters or other non-digits in a box, and the box should only ever hold digits. Every non-digit should go, wherever it sits, and the number should still be kept within the page limit.

Today `check_page_box` clamps the caret into the text. It then cuts the character left of the caret, stepping back, for as long as that character is not a digit or `read_decimal` of the text exceeds `limit`. This works for a single typed key. With a paste, though, non-digits further left, or right of the caret, survive once a digit sits just left of the caret and the value fits. `CopyGroupDialog::edited` also only removes the span between the new and old caret, so it cannot drop characters elsewhere.

So I first filter every non-digit out of the text. The caret counts only the digits that stood before it, and that also handles any out-of-range caret without a clamp. Then I cut the digit left of the caret while the value exceeds `limit`. The dialog must compare the kept text with the shape it passed in and set the whole text, instead of removing a range. The header comment needs updating too. A test should pin that a non-digit inside typed input, like "1é2", leaves only digits and that the limit still trims.